With several workers, an extraction run still stalls at every frame: the rows of one frame have to be cut, encoded and written before the next frame is loaded and its rows decided, so the workers sit idle at each frame boundary. The next frame's work should overlap with the end of the current one. What the run leaves must not change because of this: the same files, log lines, records, refusals and errors for any number of workers. The log must also still read frame by frame: a frame begins, its files are written, then progress counts it done.

Today the run loads, cleans and pre-filters each frame once into a working bitmap, and every region of that frame is cut from it. Only the next frame is held, read ahead. Rows are decided ahead, handed to the workers, and written and logged in order through `pending_`. The workers' jobs cut from the working bitmap, so it cannot be replaced while any of them are outstanding. That is probably why each frame's rows are drained before the next frame begins, which leaves the workers with nothing to do at every boundary.

I want the rows of one frame to keep waiting while the next frame is loaded and its rows decided. The risk is ordering. If I just let the next frame start early, its opening lines and overlay problems would be logged before the previous frame's files were written, and the progress count would run ahead. So I will make the pending queue carry more than rows: it will hold one variant of a planned row, a frame opening (name, position, overlay problems) and a frame closing (frames done, plus the frame bitmap itself). Everything is then told in queue order, and the bitmap stays alive until the last of its rows is written. I prefer this to separate per-frame queues, because one ordered queue keeps the existing write-in-order logic. It also bounds memory: at most two frames are being cut at once, and one more is read ahead. A refusal can now be logged after the run has moved on to the next frame, so `refuse` has to be told the frame's name rather than assume the current one.

Shutdown changes with this. `release` must drain the workers before clearing `pending_`, since the jobs cut from bitmaps owned by the closing steps. It must also reset the in-flight frame count and the working bitmap. I need to check that the troubled paths still end cleanly: stopping after row 7, an unreadable frame, and a directory where a clip goes. These fail while another frame's rows may still be queued.

For tests, I will add a log that records frame starts, progress and writes in the order they are told, and keep that order in the run trace. The existing comparison across worker counts then also checks this order, for every trouble case. A dedicated test with two workers and no trouble pins the exact sequence. For each of f1.bmp, f2.png, f3.bmp and f4.bmp it expects the frame start, its five writes, then the done count, in that order.